When something starts waiting on a running timer at an arbitrary moment, there is no reliable way to learn when its next tick will land on the timer's own pace. Code that needs that moment recomputes it by hand and can drift off the grid. It should return the first due time at or after any given moment, aligned to the timer's interval.

The existing TickPacing tests cover catching up after a stall and not making up ticks for a stopped timer. Nothing answers "given this time, when is the next tick due?" Callers probably work it out themselves. The frame pacer's wait, for example, is currently m_lastFrame + m_interval - now, clamped at zero. That arithmetic only holds if the caller asks right after a frame. Asked later, it lands off the grid, so I want one place that owns the rule and for the pacer's wait to become nextDue() - now.

The test should pin down the rule at its edges. With a pacing of 10 and 20, due times fall at 30, 40, 50. A time before the first due tick (0 or 29) gives 30. A time exactly on a due tick (30, 40) gives that same tick, not the next one, so the rounding is inclusive. Just past a tick (31) rounds up to 40, and a time far ahead (95) lands on 100, not on some count of intervals from the start. The test includes the TickPacing header directly rather than relying on the headless platform header to bring it in.